The mouse pad's lighting page reads its configuration from the device's active record, but saving writes to whatever record number the caller passes, and the window always passes 0. A pad whose active record is not 0 has its changes stored in the wrong place. Saving should go back to the record that was read, and should refuse to write before any read.

Today ReadDeviceConfig reads the active index r from byte 0 of the configuration memory. It checks that the record at r × kPadRecordStride fits inside kConfigAreaSize, reads it, and stores r in configRecord_. WriteDeviceConfig ignores that stored index. It computes its offset from the profile argument, range-checks it, stamps profile into kCfgIndex, and runs BeginConfig/WriteConfig/EndConfig. Since the window always names 0, a pad on record 15 gets read from 15 × 64 but written at 0. Clamping or validating the argument better would not help, because the caller simply does not know r.

I want the active-record bookkeeping and the stride arithmetic to sit in one place shared by read and write, and the page to stop keeping its own copy. ConfigRecord then reports the shared active index, configRecord_ goes away, and the write ignores its record argument. The comments on ReadDeviceConfig and WriteDeviceConfig should say so. The conversion of the outgoing copy (the effect value and the inverted speed) stays on the page. Tests should pin three things. A write before any read returns CMD_NOT_READ. After reading active record 15, a write with 0 sends one 0x06 packet of length 21 at offset 15 × 64. A failed or out-of-range read still leaves Config unchanged.